Runs that are killed partway leave their new files beside the target, and nothing removes them. Clearing up those leftovers safely needs a way to tell what stands under a name, and that kind has to be reportable in messages a user can read.

The io layer is gaining kind_of and a file_kind enum, so callers can check what stands under a name before touching it. A FIFO, a device or a folder there should be reported rather than treated as a file. This file so far only has describe for io_status, so the matching piece is a describe(file_kind) that turns each kind into a short phrase for messages: "a FIFO", "a character device", "a symbolic link", "nothing" for none. I return string_view literals, so no buffer is needed and the function can be noexcept.

I switch over every enumerator with no default, so the compiler warns if a kind is added later. file_kind::other breaks out of the switch, and any value the switch does not return for falls to "not a regular file". That keeps a cast-in value from getting an empty string. The header and the POSIX and Windows implementations change alongside. A test should check that every enumerator gives its phrase and that other gives the fallback.